The main window is tied to nearly every other part of the program. It includes the report, tax-incidence and update code. It loads their settings and tables itself and wires their menu items and toolbar buttons. Any window that needs the program's folders or the state of the calculation has to reach into the main window for them. So no part can be built, changed or tested without the whole. The wanted outcome: those parts plug themselves in, and the folders and calculation state are open to any window without depending on the main window. The program must behave the same.

Today TForm1 owns the three folders (meudirx2, meudir, meusdocs), isalvx, comeco and windowsHoldWorkingFile as plain members. Other windows reach them through app().Form1(). The window also carries a lot that belongs to other parts. lerOpcional reads optional settings files and remembers in avisados_ which unreadable ones it has already reported, so each is reported only once until it changes. lerMeusResumos reads the two user summary layouts. fincx builds the incidence table of a new calculation. abrirAtualizacao opens the update window. The constructor wires the menu items for incidences, options, parcels, titles, summaries and updates straight to those windows. apagar lists every reload step by hand. That is why the main window's code includes the report, taxes and update headers.

I am moving the folder and calculation data into a small struct of its own, which I'll call Session. Any window can reach it through session(), probably served by the window base or the app. I weighed renaming every use to session().meudir. That would touch a great many lines that only read a folder. It would also make the main window's own code harder to read than the names it has always used. Instead TForm1 keeps members of the same names as references bound to the session's fields, and dataFile forwards to Session::dataFile, which still returns meudir + name. The references are bound during construction, so session() has to be usable by then and has to outlive the window. If it comes through the base Window, that holds.

Loading is split the same way. apagar stops naming each file. It clears windowsHoldWorkingFile first, as now, and then runs the steps registered for the moment before the windows are recreated. Each part registers its own reading of opcoes.ini, opresc.dat (with the built-in titles when the file is missing), font.ini, feriados.tab and the incidence table. lerOpcional and avisados_ leave TForm1, but the rule they carried must live on wherever the reading goes: a missing file is skipped, and an unreadable one is reported once until it changes. The menu items of other parts get their commands when that part registers. Feriados1 stays wired here because holidays are still included.

The names of the windows whose being open locks the file commands, and of those whose grids the pop-up "Novo" clears, become two static lists: janelasQueTrancam and janelasLimpas. trancabotoes, Formlpx and the "Novo" handler can then work from names and need no window types. Which names belong in each list still needs a careful look against the current handlers, so nothing is dropped.

Accessors change shape too. app().Form1(), app().FNCalc(), app().FormEV() and similar calls become free functions taking the app, starting with Form1(const App&) declared here. That way App itself no longer has to know every window type. Every caller must be updated, and the headers this window no longer needs can go.

Tests should pin down several things. Writing through the main window's meudir and reading through the session give the same string. dataFile still yields the folder plus the name. apagar still reads all the files in the same order, and a missing opresc.dat still gives the built-in titles. An unreadable settings file is reported once and not on the next reload. trocarCalculo still restores comeco, windowsHoldWorkingFile and the working name after a failed step. The incidence, options and update menu items still open their windows once their parts have registered.